Timing samples from the assignment benchmark sometimes come out with no reaction time. The device simulator can log its first reply after the CLI or ping has already reported the answer. When that happens, the harness has not yet seen the reply event and skips the measurement. The benchmark should reliably record reaction time whenever the simulator replied, even if its log line lands a little late.

Right now `Collect` drains only what devsim has already written. It calls `ReadLine` with `Clock::now()` as the deadline, so it never waits. Both `AssignWithCli` and `AssignByHand` call it as soon as they see "successfully assigned" or "bytes from". If devsim's event line for the first reply has not reached the pipe yet, `firstReply` stays empty and `reactionMs` is never set. That ordering is real: the answer can arrive before devsim's send even returns. I am also making devsim stamp the event with the time taken before sending, so the timestamp stays right even though the line is written later.

I'll replace the non-blocking drain with a loop that keeps reading until `firstReply` is set. It is bounded by a short deadline of two seconds, so a device that never replies can't hang the run. I'm not widening the no-wait drain, because the issue is lateness, not volume. The loop stops on end of output or on timeout. For that, `ReadLine` must still hand back lines already buffered or readable after a deadline passes. The current code bails out before polling once the deadline has expired, so it also needs fixing, with poll clamped to zero. A test should have the reply event arrive after the answer line and check that `reactionMs` is still filled.